When the workstation starts with --com, it first runs the usual port search and only later opens the requested port after the window is shown. The line gets opened twice. The requested port should be opened during start-up, in place of the search, so the line opens only once.

Right now main() builds the MainWindow, and the window's constructor runs workstation_->start() through runHandler. start() calls link_.ports().searchPorts() whenever platform_.port is closed. Only afterwards, once the window is shown, does main() queue a second handler that calls choosePort with line->comPort. With --com, that means a full search first, which may open a port, and then a reopen on the chosen one. I want the command-line port carried into start() so it is tried in place of the search. Start-up's isOpen() gate still applies. The choice should be stored as the menu's choice would be, with its failure report, but not gated, because the command line is the workstation's own user.

The MainWindow constructor takes an optional comPort that defaults to nullopt and captures it into the start handler. Workstation::start gains the same optional and passes it to searchPorts, whose signature also needs to accept it. I still need to check that searchPorts stores the port and reports a failure the way choosePort does. Callers without a port keep the old behaviour through the default. The end-to-end rig can call start(1) instead of start() followed by choosePort(1). A test should pin down that a given port is opened without a prior search and is stored.